Scenario scripts currently accept a map waypoint as three numbers (X Y Z), but the game's map waypoint has no height. The script format should instead take only X and Y, and reject a third coordinate. That way scenarios describe what the game can actually represent, and a given height cannot be silently ignored or misread.

Today `checkStep` accepts `waypoint` either as `waypoint none` (two words) or as four words with numbers in positions 1 through 3. `Session::perform` then copies three numbers into `game_->waypoint[0..2]`. A map waypoint in the game is only a 2D point, so the Z value is meaningless. Accepting it suggests a height that does nothing. I'd rather make the shape check strict: require exactly three words with numbers in positions 1 and 2, and say in the error message that a map waypoint has no height. That way old scripts that still pass a Z fail loudly instead of being quietly truncated. `perform` then fills only two components.

Other things need a look. Existing scenario files that use the 3-number form will need updating. The type of `game_->waypoint` may also have to shrink to two elements, or its third slot should probably be left untouched. Tests should pin down a few cases: `waypoint 1 2` is accepted and stored, `waypoint 1 2 3` is rejected with the new message, `waypoint none` still clears the waypoint, and non-numeric X or Y is rejected.